The test and source files are formatted inconsistently. Access specifiers sit flush with the class, and line wrapping follows a narrower column limit than the project's other code. The formatting should match one shared style so reviews show real changes, not whitespace churn.

In this preview test, the fixture's `protected:` label starts at column zero. The Detail band setup chains `addBand`, `add<report::DataField>` and `setBounds`, and that chain is split across three lines. Related files have the same kind of drift: short `if`/`else` bodies and `case` bodies sit on one line, and template heads sit on a separate line from what follows. The cause is probably an older formatter configuration with a shorter line limit and different indent rules. I will reformat everything to the single agreed style instead of hand-fixing individual spots.

That means indenting access specifiers by two spaces and joining chains that now fit within the wider limit. In the other files it also means breaking single-line control bodies and short functions onto separate lines. The change is whitespace only, so behavior must not change. The safest check is that the project still builds and the existing preview and filter tests pass unchanged. Other files may still need the same pass.